In Firefox, Monaco keeps its textarea FOCUSED but not SHOWING, and the reader does not describe such a focus when it first reads the window. Its label, placeholder, text and selection then need more bus calls later. The fake application in our tests cannot show this today. Its cache leaves out the hidden window entirely, and its states do not match what Firefox reports. We want the fake to cache the hidden window the way Firefox does, with the right states, so that a test can prove a hidden focus is described with its window and nothing hidden beside it is read.

The fake's cache (replyCache) lists window, label, field, signup and its children, then pads with huge's children. Every item carries the same two state words, 0x2001080 and 1. Accessible.GetState has two answers. Inside the hiddenChildren branch, hidden gets SHOWING, editor gets FOCUSED alone, newtab gets FOCUSED and SHOWING, and anything else gets 0, with a zero second word. Every other object gets 0x2001080, plus the ACTIVE bit when --active is set, and 1. So the hidden window exists only through live calls, and its states are written in one place while the cache would have to repeat them somewhere else.

The look-ahead is getting a path for a focus that is not on screen. When nothing showing is focused, readWindowAhead looks at the memoised states of the node itself. If that node reads as a field, it queues the node for description. For the fake to exercise this as Firefox does, the hidden window has to come from Cache.GetItems with its real states. The editor also has to be EDITABLE as well as FOCUSED, so that its role and states make it read as a field. If the cache gave these items the default word, the editor would look SHOWING and the test would prove nothing.

I'll move the states into one small lookup by path that returns both words. Both the cache reply and GetState will call it. Then the two answers cannot drift apart. The branch that special-cased GetState for hidden objects goes away, and its GetChildren handling stays as it is. The ACTIVE bit must still stay off hidden objects, as it does today by going through the separate branch. So GetState adds it only when --active is set and the path is not one of the hidden children.

The new cache entries are these. Hidden sits under the root at index 2 with 2 children. Editor sits under hidden at index 0, with no children and a Text interface. Preload sits under hidden at index 1 with 1 child. Newtab stays out of the cache, as Firefox leaves out a document it has not built. That is also what lets a test notice a walk into preload, since its children then cost a GetChildren call, which the fake counts in its description. The listed count grows with the table, so huge's padding starts three items later. objects() probably already holds hidden, editor and preload, because their names are served elsewhere, but I need to confirm that before relying on at(). The header comment at the top of the file has to change to match: hidden's states, editor's EDITABLE bit, and what the cache now holds.

Other code has to move with this. The route test's expected cache list must gain these three items with their own state words, so its item helper needs a states parameter. The Gecko wait, when awake but without bounds, should hand the focus to readWindowAhead. That is the case the fake now models.

A look-ahead test should pin the outcome. It loads the snapshot and reads ahead from the editor. Then the editor's label, placeholder, text and selection caret must come back without any further calls being sent. Preload's description must still say its children were asked 0 times, which shows nothing hidden beside the focus was walked.